The class comment on HistoPipe says the GUI thread only resets, clears and reads between measurements. It does not say which histogram sets are shared with the library's thread. Readers cannot tell that the held and spare sets are the GUI thread's alone. The comment on hold_completed also wraps oddly and should be tidied.

Today the class comment says that only the parameter hand-over is locked, and that the GUI thread resets, clears and reads between measurements, never while one runs. With hold_completed, there are three kinds of histogram set: the live one, the held one and the spare. The comment does not say which of these the "between measurements" rule covers. Someone could infer that reading the held set also has to wait for a pause. In fact only the live histograms are touched by the library's callbacks, and the held and spare sets belong to the GUI thread. So I narrow the sentence to "the live histograms" and add that the held and spare sets are the GUI thread's alone. That states the real ownership instead of adding locks nobody needs.

While I'm here, the hold_completed comment has a ragged break after "Earlier hand-outs are invalid", so I reflow that paragraph without changing its wording. The work is comment-only, with no behaviour change and nothing to test. I should still check that the prepare-ahead method is really only called from the GUI thread, so the new claim holds.